Saving an edited song that was loaded from a compressed WAV file loses too much. Every compressed form, even A-law and µ-law, is turned into 16-bit PCM at the editor's own rate and in stereo. The song grows needlessly and its rate and channel count change. The question before such a save only shows a hex format code, which users cannot read. A-law and µ-law songs should be saved in their own form without a question. Other decodable forms should become PCM at the song's own rate and channels, and the question should name that form plainly. The untouched sound must stay exact.

Today the skin text for WaveEditSaveUncompressed reads "Compressed as 0x%04X; %s uncompressed?", and uncompressed_save_confirmed fills it with compressed_format_ and the shown path. LoadFile sets compressed_format_ for every compressed WAV. The existing test covers a mono 22050 Hz IMA ADPCM file. It expects the saved file to be 44 bytes plus four bytes per frame of wave_editor().song_length_frames. So the song comes back as 16-bit stereo at the editor's frame rate, whatever rate and channel count it had. That is the cause: the editor saves from its own working form and knows nothing of the file's original form.

The fix depends on the editor keeping the song's decoded sound and its form, through wave_editor().song_file and its form(). That form has rate, channels and whether the sound had to be decoded. A-law and µ-law are forms a save can write back directly. In LoadFile, compressed_format_ becomes 0 when song_file holds an undecoded form, so those songs are never asked about. For the others, the question names what the save produces. I am replacing the hex code with two new texts, WaveEditPcmMono and WaveEditPcmStereo, each taking the rate. WaveEditSaveUncompressed then becomes "%s uncompressed as %s?". When no decoded sound is kept, the question falls back to frames_per_second and stereo, because that is what the save writes in that case. I considered keeping the hex code and only adding the rate, but users cannot read a format tag. Naming the resulting form is what actually helps them decide.

Keeping the decoded sound on disk has side effects. It probably sits in the cache folder under XDG_CACHE_HOME, so the test must redirect that variable as well as XDG_DATA_HOME, and put both back afterwards, unsetting a variable that was empty before. The cache copy should exist only while the song needs decoding, so A-law and µ-law songs leave none. I will count files named ".song.wav." under that folder after each load. How these files are cleared when a writer dies, and how the player tells a failed read-back, belong to other parts of the project and still need their own look.

The test becomes one table over four cases. IMA ADPCM is mono at 22050 Hz and MS ADPCM stereo at 11025 Hz; both are asked about and saved as PCM_16. A-law is mono at 22050 Hz and µ-law stereo at 8000 Hz; both are saved unasked in their own format. For the asked cases, answering No must show exactly the named question, leave the file byte for byte as it was, keep Saved false and keep the edit pending. Answering Yes then saves. For the unasked cases no box may appear at all.

After the save I decode the file with libsndfile and check several things. The format must be WAV with the expected subtype, and the rate and channels must match the source. The frame count must be within one of song_length_frames scaled by the song's rate over 44100. The cut starts a quarter second in, so the first fifth of a second must match the decoded source sample for sample. That proves the untouched sound is not resampled or re-encoded with loss. One file name, song.wav, is reused across the rows so the name in the question stays fixed, and SCOPED_TRACE marks each row.

A small helper, decode_wav, reads a file's format, rate, channels and samples for both the source and the saved result. The old hard-coded 44-byte-plus-four expectation is dropped, since it encoded exactly the behaviour being fixed.